Every vfdctl run that uses a simulated display starts from the factory state. Whatever a command writes to flash is gone when the next invocation starts. That covers the rate, code page, title, DEMO, firmware and balance. Because of this I can't script a realistic sequence across separate runs against the simulator, such as changing the display's baud and then talking to it at the new rate. A real display keeps its flash, so the simulated one should too. The flash should be kept per port and restored on the next run. Add a `--sim-reset` global option to start every simulated display from the factory state. Document it in the help text.

Today preparePorts creates a SimulatedDisplay for each simulated port of the run, either the one the environment supplies or one it owns. It applies any --sim-fault and then hands the display to the target. Nothing loads flash into the display at the start, and nothing saves it at the end. vfdctlMain runs the job, prints the simulated displays and returns. So each invocation sees a display with empty flash, which is the root of the complaint. vfdsetup has the same gap, and it should share the same store so both tools meet the same simulated display.

The file format belongs in its own class, SimulatedFlashFile, constructed from a folder and a port name. It offers restore(display), which returns a problem string, keep(display), which returns an error string, path() and a static userFolder(). The folder reaches vfdctl through the environment as simulatedFlashFolder. That keeps tests independent of $XDG_STATE_HOME: they point it at a QTemporaryDir. An empty folder means no keeping at all, so both helpers return early in that case.

At start-up I add startFromKeptFlash and call it right after the faults are set. With options.simReset it calls display.setFlash({}) and does not read the file. Setting empty flash explicitly, rather than just skipping the restore, matters when the environment supplies the display: it may already hold something. Otherwise it restores from the file. A file that can't be used, whether truncated, from an unknown version or otherwise malformed, is reported once on err as "vfdctl: PORT starts from the factory state: …". That message is suppressed by --quiet, and the display simply starts fresh. A missing file is probably not a problem to report, though that depends on what restore returns, so I need to check it. preparePorts now needs err for this.

At the end I add keepFlash. It runs after the job, whether the job was a single port or a fleet, and before printing. It saves every port that has a simulatedDisplay. A failure to keep is always reported, even with --quiet, because it silently breaks the next run otherwise. I keep after failed jobs too, since the display genuinely changed whatever the exit status. --sim-reset doesn't stop the keep. The reset display's end state, probably factory, is written, so the next run continues from it, like a real device after a reset. The help text gains --sim-reset in the usage line and describes where the files live. I also add the missing --json to the usage line while I'm there.

Writing should be atomic, renaming a temp file over the old one, so a concurrent reader of the old file still reads it whole. That is SimulatedFlashFile's job. The window side needs a matching change: it keeps flash whenever the shown flash changes and gets a Factory reset button. Comparing whole flash with operator!= there relies on flash getting equality, which I need to confirm exists.

Tests should pin down these cases, each as two runs sharing a state folder:
- a code page written in one run lets the next write Cyrillic text;
- a changed baud requires --baud 19200 next time;
- a stored balance survives;
- --sim-reset yields erased general parameters;
- a truncated file gives exactly one "sim starts from the factory state:" line and exit 0.

The help test should check that the --sim-reset line is present.